The plug-in has several host-facing problems. It always tells the host its delay is zero, even though the filters delay the signal, so tracks drift out of sync. Users need a setting to switch that report off, and projects saved before this should keep reporting none. Some hosts accept a narrower channel layout and then deliver all 64 pins anyway, which ends in silence. An offline export started right after a project opens can render before the saved IR file is loaded. A file change the autoreloader notices during a busy moment is dropped. With zero latency, the delay is sized to the announced block even when the host sends shorter blocks.

Today `getLatencySamples()` never changes from 0. Nothing in the processor calls `setLatencySamples`, although the filters add N/2 samples of delay, or one block with zero latency. So the host cannot compensate. I want a single place, `updateReportedLatency`, that computes the wanted value from `currentSettings()` and calls `setLatencySamples` only when the value differs. I call it after every rebuild: in the constructor, in `prepareToPlay`, in `rebuildFilters`, after a restore, and from the deferred timer. The report depends on a stored setting. A new instance turns it on in the constructor. A restored state without that property turns it off, which I expect the properties' default does for a missing key, though that needs a look. The result is that old projects keep their timing.

The buses are declared as 64 discrete channels, but nothing refuses a narrower layout. A host can negotiate 4 channels and still deliver every pin, which ends in silence. Overriding `isBusesLayoutSupported` to accept only one input bus and one output bus, each exactly `MN::EngineSettings::maxChannels` wide, makes the host fall back to the full buses. `busLayout()` should use the same constant.

Restoring a saved matrix currently waits for `timerCallback`, which runs only after `blockProcessed` and only on the message thread. An offline render with no message loop therefore plays its first blocks without the matrix. A real-time thread must never wait for a file, but an offline thread may. So in `processBlock`, when `isNonRealtime()` is true and a reload is pending, the block loads the matrix itself. To make that work I split `loadFilter` into the engine load (`loadMatrixIntoEngine`) and the follow-up (`finishLoad`), which sets the last path, shows warnings and starts the reloader. The follow-up probably belongs on the message thread, so the offline path only stores its result, and the timer finishes the work later. A mutex guards the restored path, the pending flag and the early result. The timer takes that mutex with `try_to_lock`, so the message thread never stalls behind a file read and just tries again on the next tick. If the offline load reports busy, the next block tries again.

In `handleMessage`, a busy `loadFilter` currently drops a file change silently. Instead I record the path in `DeferredRequests` and retry it about every 250 ms. The retry gives up if the reloader has stopped or now watches another file, and it waits while a change is in flight.

With zero latency, the FFT follows `samplesPerBlock`, so the delay equals the announced maximum block even when the host actually sends shorter blocks. I want to track the heard block sizes in the new `HeardBlockSize` helper. Once they settle below the announced size, `followHeardBlockSize` builds the filters for the heard size. That size lives in a separate atomic that `currentSettings()` applies, rather than in the stored property, so it is never saved. `prepareToPlay` keeps it only when the announced maximum is unchanged, because hosts re-prepare to pick up the new latency. The override is skipped for offline renders, which must keep one delay from start to end. `growForLongBlocks` now compares against the effective size. When a block is longer than the stored size, it clears the override and grows the property. When a block is only longer than the override, it raises the override.

The header needs the new declarations, and `Properties` needs the report setting. Tests should check that the default latency is 512 and that it follows FFT size and zero latency. They should check that the setting round-trips through saved state, and that an old state without the property reports 0. They should also check that only 64-in and 64-out layouts are accepted, and that an offline render with no message handling matches the restored matrix from its first sample, both at FFT 2048 and with zero latency.